Once the drawing's UNDO takes back a step, the module's data set (profiles, structure, numbering, work types) goes back with it. Then nothing lets the user bring it forward again. A REDO command is coming to the host. For this module it has to give back the profiles, numbering and types just as the undone steps left them. It has to do so one step at a time and in the order the steps were crossed. A later UNDO after a REDO must take them back again. Without this, REDO would restore the drawing but leave the module's data stale, and the two would no longer match.

Today `reprendreDonneesAnnulees` makes one call to `takeUndoneData(kApplicationAnnulation)` and reads that single chain into `entreesAnnulees`. It checks `complet`, restores, and frees the chain. The restore only moves data backward. What the records were before the restore is thrown away, so a REDO has nothing to put back. A second UNDO of the same step would have the same problem. Also, if several steps are crossed in one UNDO or REDO, only the first chain is taken.

My plan is to loop on `takeUndoneData` until it returns nothing, taking one chain per step in the order UNDO or REDO crossed them. This follows the pattern the tables module uses for `reprendreTablesAnnulees`. For each step, before restoring, I record the current state of exactly the records the step is about to overwrite and hand it back with `handBackData`. That way the step carries what REDO (or the next UNDO) needs. A full snapshot of everything would be simpler to write, but profile entries are keyed. A new `entreesActuelles` can write only what the step touches: the structure with the current `indiceCourant` and keys, each profile whose key the step restores, numbering and types if the step has them. When the step holds a structure, it must also write every current profile whose key the old structure did not list. Those profiles were added by the step, and REDO must bring them back too. For the added profiles I sort the keys read from `lireStructure` and use `binary_search`.

Some edge cases. If a chain cannot be read, I free it and skip to the next step rather than giving up the rest. If the current entries cannot be fully written, or come out empty, I hand nothing back and still restore. The result is true when any step restored. I free `chaine` before restoring, since the entries are already copied into `entrees`. I still have to check that `enChaine` and `handBackData` exist on the database side and that the host pairs the handed-back data with the redo record, because the drawing's `noteUndone`/`noteRedone` and `redo` are changing alongside.

The test should delete a profile, then run another command (`INVERSERAXE`) and UNDO 2. REDO should give one profile named "Route" with the axis reversed. UNDO 1 and REDO should move only the axis. A final UNDO 2 should bring back "Autre" in first position. `route()` has to pick the last profile, since indices shift when "Autre" goes.